Zip64 extra fields are parsed by two separate routines, one for local file headers and one for central directory headers. The local field holds the same leading values in the same order, so the two readers can drift apart. Local-header parsing should behave exactly like central parsing for those shared values.

Today ReadLocalZip64 for a raw string_view builds its own Zip64Walk over the data. It takes the 8-byte uncompressed size when header.UncompressedSize equals Zip64Marker32, then the 8-byte compressed size under the same test on CompressedSize. ReadCentralZip64 does the same kind of walk for the central record, and its first two fields are these same sizes in this order. So I have two copies of the ordering and width rules. Any fix to one, such as how truncated data is handled, has to be repeated by hand in the other. Instead I fill a TZACentralHeader with only the two sizes from the local header and pass it to ReadCentralZip64. That leaves a single walk.

The edge case is the central header's other fields. A default-constructed TZACentralHeader must not leave the local header offset or disk number equal to the marker values, or the walk would try to read fields a local record never has. I still need to check how those members are initialised. Tests should cover a local field with both markers, with only the compressed-size marker (it must be read from offset 0), with neither, and with data too short for what the markers ask for. Each result should match what the central reader returns for the same bytes.